Opening a scanned document takes two round trips to the server. One statement finds the size of the largest matching stored scan and refuses it if it is too big, and only then does a second statement fetch the scan. Besides the extra trip, the size check and the fetch are separate statements, so nothing ties the checked size to the row actually read, and their conditions are written twice. Opening a scan should take one statement for both OPD and IPD documents. An oversized scan must still never cross the wire, and it must still be reported as too large.

Today opdDocumentSql and ipdDocumentSql select the raw imagescan column. Before the loaders in the document road read the scan, they run opdDocumentSizeSql or ipdDocumentSizeSql through refuseOversizedScan. Those statements compute max(length(imagescan)) under a second copy of the same conditions. The OPD copy even qualifies hn with the table name while the main statement does not. So I am keeping two texts in step, sending an extra query per open, and checking a maximum over all matching rows when only the first returned row is used.

I want the document statement itself to carry the size. Each row will return length(imagescan) as its own column, and imagescan only through a case that yields it when length(imagescan) <= pdflimits::kMaxBytes, and NULL otherwise. The server then never transfers an oversized blob, and the size belongs to the same row. The boundary is inclusive, so a scan of exactly the limit is still sent. I will build that fragment once in a small anonymous-namespace helper so OPD and IPD cannot drift apart. That means including the PDF document header for the limit. A stored NULL scan gives a NULL length and a NULL scan, which should still read as "no scan". The caller has to tell that case apart from "too big", which it can do by the size column being non-null while the scan is NULL.

The two size-SQL functions and their header declarations go away, and so do the refuseOversizedScan calls in Load_PDF and Load_IPDPDF. The scan reading, both the direct client-library path and the usual query path, probably needs to read the size column and call refuseScanOfSize from it. That still needs a look. The header comment should explain the two columns. The table-name test should pin the exact statement texts, the literal limit of 268435456, the order of the columns, and that quoting of plain and schema-qualified names is unchanged.